While bad values are being counted, the busy indicator still lets queued refreshes run. If one of those refreshes recounts, it frees the entries the running count is filling, which can crash or corrupt the counts. A refresh requested during a count should wait and then run on the new entries.

Today `BadValues::Recount` shows a `BusyIndicator` and calls `model_->Recount` with the data, verdicts, checked columns and row mapping. The busy indicator evidently pumps events, so a posted `Refresh` can run in the middle of that call. `Refresh` clears `refreshPending_`, stops `typingPause_` and goes on to update, which can mean a recount. A recount then frees the entries the outer count is still writing into. Blocking event processing in the indicator would stop this, but other things probably rely on it to stay responsive. So I keep a `counting_` flag and set it only for the duration of the model call.

I set the flag with a small scope guard, so it is cleared even if the count throws. While the flag is set, `Refresh` records `refreshAfterCount_` and returns at once. After the busy scope closes, I clear that request and call `ScheduleRefresh(false)` so the deferred refresh runs against the fresh entries. This happens before `accountedChanges_` is updated. Both flags go in the header next to `refreshPending_`. A test should trigger a refresh during a recount and check two things: that no nested recount happens, and that exactly one refresh follows the count.